d88info treats a lone "-" as a file name and fails with "cannot open -". It should read the disk image from standard input instead, as other tools do, so images can be piped in. An empty standard input should be reported as not a D88 file, and the run should still succeed.

Today reportPaths calls disk.open on each path word. For "-" the open fails, so it prints kInfoOpenFailure, writes an unopened-file JSON object when JSON is asked for, and returns false. I am routing every path through a per-path input walker (pathInputs with start and next). It yields one or more inputs, each with its own name and size, and it probably maps "-" to standard input. reportFile can't ask the file system for the length of a stream, so it takes a size, with -1 still meaning "use fileLength(path)". The existing ReportFile tests then pass -1.

An empty stdin comes back as kNotD88 and goes through reportFile, which prints "- is not a D88 file: the file is empty". Since nothing failed, the exit code is 0 and stderr is empty. The CommandLines row for "-" should pin down exactly that. The row for "--" followed by "-h" still expects "cannot open -h", so only the bare "-" changes meaning.